Several test files each define small file-local helpers with very generic names, such as a `Make` that builds a `SYSTEMTIME` in the system-time tests, plus `Rgb`, `ReadFile`, `InParent` and `kPage` elsewhere. When test sources end up compiled together, these helpers collide or resolve to the wrong function, and the build breaks or becomes fragile. I want each such helper to have a name that says what it does and which test it belongs to, so the test files no longer collide. The tests must keep checking exactly what they check today.

The system-time test file has a helper `Make(int y, int mo, int d, int h = 0, int mi = 0, int s = 0, int ms = 0)` in an anonymous namespace. It zero-initialises a `SYSTEMTIME` and fills in the fields from its arguments. Nearly every test uses it: the FILETIME epoch checks, the round trips across centuries and leap days, the out-of-range rejections, the local-time offset checks, the time-zone record comparisons, the zone without daylight time, the DOS date limits and the southern-hemisphere zone.

The trouble is the name. An anonymous namespace only keeps a helper private to one translation unit. If test sources get combined into one unit, which is probably what a unity-style build does, every file's anonymous namespace merges into one. Then a `Make` here sits next to any other file's `Make`. With the same signature that is a redefinition error. With a different one it becomes an overload, and because this `Make` takes up to seven ints with defaults, a call could quietly bind to the wrong helper instead of failing. The other test files have the same problem: several define an `Rgb(COLORREF)` with the same signature, one has `InParent`, one has a constant `kPage`. `ReadFile` is worse, because that name is also a Win32 API function the code already uses.

I could wrap each file's helpers in a named namespace, or keep certain files out of the combined build. A named namespace would mean qualifying every call or adding a using-directive, and the directive brings back the same lookup clash. Keeping files out leaves the next collision waiting. Renaming to a descriptive, file-specific name is the smallest change, reads better at the call sites, and matches what the other files do: `MainFrameRgb`, `FrameRgb`, `ToolbarRgb`, `StatusInParent`, `ReadTrashedFile`, `kSweepPage`. Here `MakeSystemTime` says what the helper returns and is unlikely to be reused elsewhere.

The rename must not change behaviour. The parameter list and defaults stay the same, so every call keeps its meaning, including calls that rely on the defaults, such as `MakeSystemTime(1601, 1, 1)`, and calls with all seven arguments, such as the 30827 upper bound with 999 milliseconds. Every call site in the file has to be renamed, including the single-value initialisers in the zone tests and the DOS test, so nothing still refers to the old name. Some of the longer sample arrays will exceed their old line widths after the rename, but that is only layout.

Other file-local names here are fairly generic too: `Ticks`, `TzGuard`, and the zone constants such as `kEasternZone`. They still need a look to check whether another test file defines the same names. I am not renaming them now without knowing of a clash, but they are the next candidates if one appears.

No new test is needed, since nothing under test changes. The existing expectations already pin the behaviour: 1601-01-01 is tick zero, 1970-01-01 is 116444736000000000, invalid fields such as 2001-02-29 or a millisecond value of 1000 are rejected, and so on. The real check is that these tests compile and still pass both as a separate file and when built together with the other renamed test files.